The small helper this test file uses to record how one way of evaluating an expression turns out (it threw, or the value it returned) lives only inside this file. Other tests need the same comparison, so it should be shared rather than copied.

Right now the file's anonymous namespace defines an Outcome struct, with a threw flag and a gw::ExpressionValue result, and an outcomeOf function. That function takes an evaluating function pointer and a text, runs it, and sets threw when a std::exception escapes. Other test files probably want to compare evaluations the same way, perhaps tests around the new string range bound scanning. Copying the helper into each of them would let the copies drift apart, for example in which exceptions count as a throw.

So I am moving it into a shared test header under a gwtest namespace and pulling it back in with a using-declaration for outcomeOf and an alias that keeps the name Outcome. Every existing call site in this file then compiles unchanged. The shared version must keep exactly the same semantics: catch only std::exception, and leave the result default-constructed when a throw happens. Because the header can be included from several test files, the function has to be inline there. The existing tests here should pass untouched, which confirms nothing shifted.